The automatic genogram layout places rows top down, each from the one above. When a row is wider than its parents' row, as with grandchildren under several married siblings, it drifts away from its families. Sibships then stretch and their lines cross other families' lines. Laid-out diagrams should keep couples over their children and sibships under their parents. The gain must not come at the price of partners drawn apart, since a split couple no longer reads as one.

The search in Recherche evaluates each generation order by placing it with placement_ and scoring the result with noteMiseEnPage. It starts from the family order and, when inverserCouple yields one, from a flipped start as well, then improves both and deepens both. Placement itself is top down only, so a wide lower row drifts away from its parents. The placement class is gaining an x refinement, a row-by-row weighted least squares fit that keeps each row's order. I switch it on once in the Recherche constructor with placement_.affiner(true). placerNoeuds never refines, so the search is the only caller that gets it.

Packed rows have a side effect. An order that parts two partners by a whole sibship now wins on width, and the score alone lets it. So the note the search ranks by weighs each person under a couple line (score.dessin.enj) more heavily: I add kSurpoidsEnjambement = 2 times enj, which counts it like a crossing. The reported score itself stays unchanged.

I also drop the flipped start whenever its improvement is not strictly better than the family order's. Deepening the family order tries the couple flip again anyway, from a better order, and this probably offsets the extra refinement cost.

The tests should check two things. Wide grandchild rows must get no crossings and no one under a couple line. The summed enj over eight generated genograms must stay within the earlier bound.